Moving the Gaussian white noise generator on without keeping its output costs almost as much as producing it. When whole pairs are skipped, every attempt of the polar method still has its u, v and s worked out and written into the batch, only for the no-op consumer to ignore them. Each batch also keeps all four engine outputs of every attempt in memory just to recover the engine state at the end. Skipping should do only what acceptance needs, and the batch should be smaller. Both paths must stay bit-exact with today's sequence, so a skipped stretch followed by drawing matches drawing straight through.

Today drawAttempts fills batch.draws[j][a] for all four outputs of every attempt, each computed as Engine::multiply of the starting state with powers[j][a]. A second loop then reads those back to form u, v, s and isAccepted. drawAccepted calls it for every batch, trims to the attempts it needs, and sets engine.state from batch.draws[3][used - 1]. The skipping path that handles whole pairs calls drawAccepted with a lambda that does nothing, yet it pays for the same stores of u, v and s as the path that uses them. The draws columns exist only to feed the second loop and that one state read.

I want the four multiplies, u, v, s and the acceptance test in a single forced-inline helper, attemptAt, taking start and a. drawAttempts keeps all four results per attempt. A new testAttempts keeps only isAccepted. drawAccepted gains a withValues template parameter that picks between them at compile time. The empty-consumer caller asks for false, and the Gaussian sample path asks for true. Sharing one helper matters more than saving a loop: acceptance has to come from exactly the same integer and IEEE double operations on both paths. Otherwise a skip could accept a different attempt than a real draw would, and the stream would drift. I prefer this to keeping draws and merely skipping the u/v/s stores, because the columns would still cost memory and stores for nothing.

The engine state no longer has a stored column to come from. Since draws[3][a] was multiply(start, powers[3][a]), a stateAfter(state, used) that computes multiply(state, powers[3][used - 1]) gives the same value. drawAccepted calls it with engine.state before the batch, which is the same start that drawAttempts and testAttempts read. I move the static_assert on capacity there and add a jassert that attempts is above zero and at most capacity. used should always be at least one while count is positive, but that needs a look at the trimming loop. The Attempts struct loses its draws member, and its comment and the drawAttempts documentation need rewriting. testAttempts needs a declaration beside drawAttempts. While I am at the multi-target attribute, I change the wide build from "avx512f" to "arch=x86-64-v4" on both functions. The claim that each build gives the same bits still has to hold for it.

A test should check several things. A generator that skips an odd or even number of samples and then draws must match one that drew everything and discarded the same samples. The engine state after each batch must equal the old draws-based value, including when a batch is trimmed early. The produced values must stay bit-identical to those from before this change on each dispatched build.